Batch conversion with --output-dir ignores --max-points today: every file is written with all its points. Each file should be reduced exactly as it would be when converted alone with -o. Combining --picture with --output-dir makes no sense, because one picture cannot show the routes of many inputs, so it should be refused with a clear message before any input is read or picture written. Long logs also use more memory than needed, since every point record is kept and every position text is built even when nothing needs them.

In convertInto, after loading and executing the route, only reversal runs before the target is planned; nothing calls RouteVerringern, so --max-points is silently dropped per file. I add the reduction right after the reversal, as in a single conversion, and fail the file with kStopped and "nicht verringert, nichts geschrieben" when it is not done. For --picture I refuse the combination in parse next to the -o/--output-dir check, so it is rejected before anything is read.

RouteOut currently pushes a PackedPointRecord into s.emittedPoints for every point and calls completePositionTexts for all texts, whether or not a writer exists or anyone re-emits later. Reduction, and probably the picture, need those records, but a plain conversion does not. So I give the Session a flag set before RouteExecute: in convertOne when maxPoints or picture is present, in convertInto only for maxPoints, since a picture is impossible there. Setting it per file matters because the session is probably reused across inputs. RouteOut then records only when asked and completes only the position texts the chosen format reads, which becomes a field on OutputFormatInfo that defaults to all texts. completePositionTexts must keep the hemisphere bits and clear only the pending bits it actually filled, so a later caller can still make the rest.

A test should check that a batch with --max-points 5 gives 5 lines for both a long and a short log, that the long one matches a standalone -o run byte for byte, and that --picture with --output-dir returns kUnusable, names both options, and creates no picture.